The document class still reads the first-mark state and the waypoint arrival radius from bare global variables, `Mark0` and `WptRadius`. These should live as members of `CVelmoraDoc`, so the spray-off handling and route target arrival use per-document state instead of hidden globals.

Right now `OnSprayChanged` checks the global `Mark0` before it fetches a fix when spraying turns off after startup. `CheckTargetArrival` loads the global atomic `WptRadius` to decide whether a route target has been reached. The other modes use a radius of 0.0, so they only end through the keypad. Both values are document state sitting outside the class, unlike the rest of what these methods use (`m_sprayOn`, `m_lastFix`, `m_navMode`). I'm moving them to `m_mark0` and `m_wptRadius`. I'm keeping the radius atomic and still calling `.load()` on it, because it is probably written from another thread, such as settings or comms.

The behaviour should not change. The route test is still `radius > distance`, and non-route modes still use 0.0. The rest of the work is elsewhere: declare the members in the header and initialise them with the same defaults the globals had. Every other reader or writer of `Mark0` and `WptRadius` needs a look and must switch to the document members, likely through `g_pView` or the doc pointer. Then I'll drop the globals so nothing stale remains. A test should confirm a route advances once the distance drops under the radius, and that spray-off only flushes when the mark is set.